The periodic-send test in the console test suite writes a dismissed message box's text into a field owned by the per-test module window fixture. If the expected box never appears, a pending dismissal can fire after that fixture is gone and write into freed memory instead of letting the test fail cleanly. The captured text should live somewhere that outlasts the fixture and start empty in every data row.

Right now the periodic-send test passes `&m_f->boxText` to `testsupport::dismissNextMessageBox` whenever the period is rejected. It then compares that field against "定时时间错误". The pointer targets memory inside the `ModuleWindow` fixture held by `m_f`. The dismisser probably waits for a box asynchronously. If the box never shows up, the test fails, the fixture is probably torn down, and a late write lands in a destroyed object. That is a crash or silent corruption rather than a readable failure.

I'm adding a `QString m_boxText` member to the test class itself. It lives as long as the test object and so outlives any fixture. The test clears it at the start of each data row, before deciding whether to arm the dismisser. Without that, a text captured in an earlier rejected row would leak into the next row's comparison, especially into an accepted row that expects an empty string. I'm also shortening the file's header comment. The fixture's own `boxText` may now be unused; I still need to check other tests before removing it. The test should keep pinning down three things: the accepted period "100" shows no box and starts the timer, and rejected periods show exactly that message and leave the checkbox unchecked.